The server window spends too much CPU on every packet it relays. When monitoring is off, it still builds a text dump of every sent and received packet, only to throw it away. Relaying to many clients should cost as little per packet as possible.

Today ReceivePacket and SendPacket each build a std::string, call DumpText on the packet, and pass "recv : " or "send : " plus the dump to Log. Log returns early when FMonitoring is false or FDestroying is true, but by then the dump is already built. The formatting is the waste. I add a LogPacket(prefix, packet) member next to Log in the monitor code. It checks the same two flags first and builds the dump only when it will be written. It then hands prefix plus dump to Log, so the output text stays the same. This needs protocol/data.h in the monitor source and a declaration in the header. Wrapping each call site in its own FMonitoring check would also work, but keeping the guard in one place stops the two sites from drifting apart.

The same relay-cost work also trims palette updates in Flash and drops the per-write flush in SendBuf. The benchmark now reads the server thread's CPU clock through pthread_getcpuclockid, so the number it reports is worth trusting. A test should pin down three things. With monitoring off, no dump is built. With monitoring on, the monitor shows "recv : " and "send : " lines exactly as before. During destruction, nothing is logged.